Each stage of the pipeline keeps its own idea of the largest frame edge. The synth renderer, the capture input and the detector each hold a private limit, and the capture input's 16384 limit disagrees with the 4096 used elsewhere. A frame one stage produces can therefore be refused by another. All stages should accept exactly the same range of frame sizes, the one the scanner itself takes.

Today the synth renderer header declares its own kMaxFrameEdge of 4096, and renderFrame raises when a frame edge goes above it. The capture input allows sides up to 16384 and a minimum width of 2. CpuDet has a private kMaxFrameSide of 4096 with a minimum of 1. The stream header check already uses kMinFrameEdge and kMaxFrameEdge. That leaves several copies of the bound that can drift apart, and the capture path already has. I want one definition in quorel/frame_size.h that every stage includes.

For this header, the renderer's local constant goes away and it takes kMaxFrameEdge from the shared header. The include makes the name that renderFrame's check uses come from there. I also update the comment so it says where the limit lives and that it is the scanner's limit.

The renderer's .cpp probably needs no edit beyond that, but I should confirm it doesn't redefine the name. Capture, CpuDet, the stream header check and the fuzzer switch to the shared bounds. A test should check that renderFrame accepts an edge of exactly kMaxFrameEdge and raises one pixel above it.